The C++ sources are not laid out consistently. Some files use four-space indentation while most use two. Some statements wrap well before the project's line limit, and others keep an if and its else on one line. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, including this scoring file, brought to the project's formatter style, with no change in behaviour.

In the pair-scoring file, several statements are wrapped at a narrower width than the rest of the codebase now uses. The weighted_f1 accumulation inside the fold loop in classification is split that way. So is the final modelled(...) call, and so are the two early returns in score_sample that settle with kTargetIsId and kFeatureIsId. Each of these fits within the wider column limit, so the formatter would pack it differently. The other files show the same drift in other forms: four-space bodies in the threading helpers and the sort tests, and an if/else crammed onto single lines in the tree fitting. The cause is plain. Not everything has been run through the formatter under the current configuration.

The right fix is to run the formatter across the tree, not to hand-edit only the spots that look off. Hand edits would miss cases and would drift again. In this file the result is mechanical. The `model +=` line now breaks after the operator so the whole weighted_f1 call sits on one continuation line. The modelled arguments are repacked. The two id checks become single-line if statements with the return on the same line. Nothing about the logic moves: the fold averaging, the baseline comparison `baseline < 1`, the clamping with std::max(0.0, ...), and the fold count clamped between 2 and rows.size() all stay exactly as they are.

Since this is whitespace only, the check is that the build is unchanged and the existing tests, such as the grid sort cases, still pass as before. A formatter check in CI would probably keep the drift from returning, but that still needs a look.